When Setup is closed with OK, every Interface and Priority option seems to be written back to the appearances file as plain digits, even options the user never touched. So hand-written lines such as "Background= True" or "Priority = 02" get rewritten. Only the option the user actually changed should be stored, and every other line should keep its exact bytes. Each control should also show its stored value however that value is written.

Today each Interface check box but Auto Select is wired by a small lambda that holds a SetupOptions member pointer. The Priority check boxes have their own loop of member pointers, the combo box uses its own currentIndexChanged handler, and the media folder uses textEdited. As far as I can tell, the Auto Select box is not wired by the Interface page at all. Then, on OK, WriteSetupOptions writes every value as decimal digits, so untouched lines change form. I want each control tied to its Setting from the setting table instead of to a raw member. SetupOptions gains YesNo, Choice and Text accessors keyed by Setting. BindOption connects a check box, combo or line edit by type and records the pair in boundOptions_. OptionControl can then return the control for a given setting, or nullptr. This keeps one binding path, and it lets WriteSetupOptions leave alone any value the file already holds.

The filling_ guard must stay, so that ShowOptions does not feed back into the editor. The combo's -1 index case is still handled inside BindOption and still needs a look. The Interface page's call to ShowOptions after a tick probably belongs there too. A test should load a file with odd spellings ("yes", " True", "-1", "02") and check that each control shows the right value. It should then change that one control, press OK, and expect the file to equal the original with only that line replaced.